When the computer is suspended while a task is being tracked, the idle question often does not come up on wake, or it treats most of the time away as work. The desktop may start counting idle time again from the wake-up, so the hours asleep look like activity. Time during which the computer slept should count as idle, starting from the last moment the program was running before the suspend. Some desktops also offer several ways to read idle time and lock state, and not all of them answer. Idle detection should use whichever one gives an answer.

Right now `IdleWatch::poll` builds its idle figure from two things: the source's `idleSeconds()` and, while the screen is locked, the time since `m_lockedSince`, taking the larger. From that it derives `lastInput`, drops parts that ended before it, and compares `idle` against `minutes` times `TimeValue::kMinute`. Nothing in this accounts for time when the program was not running at all. After a resume the desktop can report a small idle value, so the limit is never reached and the suspended hours stay on the running task.

The program itself can notice a suspend: polls come every few seconds and after each tracker tick, so a long gap since the previous poll means we were not running. I will remember the time of each poll in a new `m_lastPoll` member. When the gap reaches a threshold, the gap becomes a lower bound on `idle`. The threshold has to be larger than an ordinary gap, because the minute ticks may be the only polls, so a gap of about a minute is normal. I use a three-minute floor, or the idle limit if that is larger; a gap below the limit could not raise the question anyway. I keep the limit in a local so the later comparison uses the same value. `m_lastPoll` is updated after the gap check and is cleared in `forgetIdle`, so a gap is not counted a second time after the question is settled. The first poll has no previous time and adds nothing. I still need to check whether polls that return early while a question is open leave `m_lastPoll` stale. I also update the class comment to say that a suspend counts from the last poll before it.

For desktops with more than one way to read idle state, I add a composite source. Its sources are tried in order: the idle time comes from the first that gives a non-negative value, and the lock state from the first that reports one. Null entries are skipped. Its `available()` tells whether the question can be offered at all. It does not own its sources.

Tests should cover three things. First, a suspend (the clock jumping from an "asleep" moment straight to "back") raises the question with the stop time at the last poll before sleep, even when the source reports little idle time. Second, normal minute-by-minute polling never triggers on the gap alone. Third, the composite source skips negative and missing answers and takes the lock state from the first source that reports it.